The case screen's status bar shows plain text, and the date panel only holds the working date for now. All four panels should instead be drawn by the window in maroon: record state, workstation, data description and working date. They should also follow the record state as it changes.

Today createButtonPanel adds four plain panels to StatusBar1. LayOutWindow sets each panel's width, puts AliasDescription into panel 2 and, for the moment, writes SystemDateDisplay into panel 3. Its comment says that text is only kept until the record-state display draws the bar itself. Nothing shows the record state yet, and none of the text is maroon. To fix this, I make each panel psOwnerDraw and route OnDrawPanel through a lambda to a member, StatusBar1DrawPanel, which paints the text in maroon. The text itself comes from StatusPanelText(Index), so panel 0 can follow RecordStateText without resetting a Text property every time the state changes.

The temporary date text in LayOutWindow goes away, and LayOutWindow calls ShowRecordState(false) so the bar starts in a known state. The header needs the StatusPanel forward declaration and the new members. The start test should check StatusPanelText(3) against SystemDateDisplay and that panel 3's style is psOwnerDraw, since the date no longer lives in the panel's Text.